The desk says nothing when a birth falls close to a large festival or a double-hour edge, where a few minutes' error in the birth time changes the month or hour pillar. Astrologers want a warning beside the form and on the sheet, a way to see the chart on the other side, and a margin in minutes they can set and that is remembered. They also want to print the analysis page (A4) after the sheet on every print and PDF. When the print dialog picks another paper, the sheet should be scaled to fit it. The print record should note which paper was used.

Today the window's constructor builds the birth form, the decorations panel and the sheet view. `refreshNow` casts the record, hands the cast to the decorations and builds the sheet. It never asks the builder about boundaries, so any warning in the cast result is dropped. Printing knows only `paper_`. `printWithDialog` computes a `PaperPlacement` from `paper_` before the dialog opens and paints with it afterwards. If the astrologer picks another paper in the dialog, the sheet is laid out for the wrong paper. `sheetPrinted` reports only the request and where it went, so the client book cannot record the paper.

For the warnings, I give the builder a `BoundaryRule` with minute precision. The desk has the birth minute, so it can tell how far a birth sits from an edge. The margin comes from `QSettings` under "boundaryMargin", falls back to `kDefaultBoundaryMargin`, and is clamped to 0..`kMaxBoundaryMargin`. A stale or hand-edited setting therefore cannot produce a nonsense rule. A new `BoundaryPanel` sits between the form and the decorations. On a good cast that has natal pillars, it receives `cast->result.warnings` and the natal year, month, day and time, so it can offer the other side's chart. When the form holds no birth, or the cast failed, the panel gets an empty list so an old warning does not linger.

Changing the margin goes through `setBoundaryMargin`. It clamps again, updates the rule, saves the setting and calls `refreshNow` directly rather than `scheduleRefresh`. The desk then updates at once, and a test can read the panel right after the call. A menu entry opens a `QInputDialog` with an integer range from 0 to the maximum, a step of 5, and the current margin as its start. The OK and Cancel texts go through `tr`, because Qt's standard buttons have no Thai. A cancelled dialog changes nothing.

For the analysis page, I use a checkbox on the toolbar whose state persists in settings. `runPrintCommand` sets `choice.analysisPage`, so the default-printer path and the PDF path both get the page. `printWithDialog` paints it after the report page with `paintFollowingPages`, only when the box is checked. If those pages fail, I treat it like a failed `painter.end()`: the same warning, and no `sheetPrinted`.

For the dialog paper, I keep the pre-dialog layout from `paper_` so the dialog opens on the desk's paper. After acceptance, I read the printer's page size in millimetres and place the sheet again with a `placeOnPaper` overload that takes a `PaperSize`. The `Paper` overload just forwards to it, so Letter and A4 keep their behaviour. The alternative is forcing the paper back to `paper_`, but that would silently override the astrologer's choice.

`sheetPrinted` gains a paper string. It is the desk's paper name for the default printer, for a saved PDF and for the no-printer fallback. After the dialog it is the page size key, lowercased. Whatever listens to the signal, probably the client book's print log, needs its slot updated. Tests should pin down the following:
- A birth typed at 09:40 on 6 March 2530, 13 minutes before the 09:53 festival, gives one warning in the panel and on the sheet.
- In the other-chart dialog, the month differs from the birth chart's while the day stays the same.
- A margin of 10 clears the warning and the caption, and restoring the default brings it back.
- Placement on A5 scales by 148/215.9 and is identified as an A5 page.
- Ideally, a PDF with the box checked comes out with two pages.